The Aseprite loader accepts files whose frames side by side reach 64 Mi pixels (a 256 MiB strip). The graphics engine decodes at most 32 Mi pixels, so such files pass loading and then cannot be used. Make the loader refuse them with its usual "too large" error.

Right now kMaxAsepritePixels is 1 << 26, which is 67108864 pixels, or a 256 MiB RGBA strip. The parser compares frames times width times height against it and refuses larger files with a message that quotes the limit. The graphics engine's largest decodable image is 32 Mi pixels, so a strip between 32 Mi and 64 Mi pixels passes the parser but fails later. Lowering the constant to 1 << 25 (33554432, a 128 MiB strip) makes the refusal happen at parse time with the existing message. I am not adding a second check at upload time, because one limit is simpler. The comment should say that the number comes from the engine.

The cel byte and area limits should be left as they are. Every test that quotes "at most 67108864 pixels in all frames" has to expect 33554432 instead. That covers the Aseprite refusal case with 65535 frames and the LOADIMG huge.ase case with 60000 frames. A test exactly at the boundary would also help.